When memory runs out during the parallel isomer search, the program aborts instead of reporting the failure. The same happens if the visitor throws, or if starting a thread fails. An exception that escapes a search thread, or that leaves a thread unjoined, ends the process. The callers are moving from boolean-and-message returns to exceptions for running out of memory. The enumeration should fit that: when any thread fails, the search stops, every thread ends cleanly, and the first error reaches the caller, who can then report it.

The enumeration splits the strips into prefixes and starts one `Search` per thread. Each thread takes prefixes in turn from an atomic counter and fills `slots[k].found`. The calling thread visits slot k only once it is done, and it keeps the workers within `kWindow` slots of the visits. A search allocates as it goes, and so does the per-slot vector, so `std::bad_alloc` can be thrown on a worker thread. Nothing catches it there, so it reaches the thread's entry and calls `std::terminate`. The calling thread has its own ways to fail. The visitor can throw, `progress` can throw, and `emplace_back` of a thread can throw part way through starting them. In every one of those cases the `std::thread` objects are destroyed while still joinable, which also terminates. So a shortage that the other code now treats as an ordinary exception becomes a crash here.

My plan is to have each worker wrap its whole body in a try block, `Search` construction included. On failure it takes the mutex, keeps only the first `std::current_exception()` in a shared `exception_ptr`, sets `cancelled`, and notifies. The visiting loop currently waits only for `slots[k].done`, which a dead worker would never set. So its predicate becomes done-or-cancelled, and it breaks out when the slot is still not done. Slots that finished before the failure are still visited in order. That is harmless, because the failure is rethrown at the end regardless of `goOn`. Setting `cancelled` always goes through the mutex, in the worker's catch and in a small `cancel` helper, so that no waiter misses the wakeup between checking its predicate and sleeping.

On the calling side, I put starting the threads and the visiting loop in one try block. Its catch cancels, joins every thread started so far, and rethrows. That covers a visitor exception and a failed thread start without leaving joinable threads behind. On the normal path it cancels, joins, and then rethrows the worker's failure if there was one, so the caller never gets a partial `goOn` as if the run had succeeded. I considered letting each worker keep its own exception, the way the batch generator kept a vector of `failures`. But one pointer under the lock is enough, because the first failure cancels everyone else. The workers that stop in response to it have nothing of their own to report.

Alongside this, the local `Found` struct disappears. The slots hold `Isomer` directly, and the visitor receives it as is, since the index code now also uses `cages::Isomer` in place of its own copy. The private `threadCount()` with its cap of 8 gives way to a shared worker count from the new workers header, which the batch generator also uses. I still need to check that the shared count suits this search, since the generator used to cap at 4 and this code at 8.

A few edge cases need care. A worker blocked on the window wait must wake on cancellation, and the predicate already covers that. The loop condition reads `cancelled` without the lock, which is fine because it is atomic. A worker that fails after others have finished their slots must still stop the visits. A second failure must not overwrite the first.

Tests should pin down that a visitor which throws partway through comes out of the enumeration as the same exception, with no hang and no terminate. A visitor that returns false should still stop early with `false` and no exception. The order and count of the isomers visited must match the serial order. Allocation failure inside a worker is harder to provoke. If the project has a way to inject a failing allocation, I would use it to check that the worker's exception is rethrown after all threads have joined.